The Join page needs to be clearer about three situations. First, when a join is stopped partway, it currently says nothing. The user should be told what the output file actually contains. Second, files whose sample rate or channel count differs from the first file should be raised before the user is asked to name the output. For a normal join, the user chooses whether to go ahead, and the default keeps the files apart. An exact join cannot mix them and should refuse. Third, an output file marked read-only should only be replaced after the user agrees.

Today a join stopped during the copy pass marks its row "Stopped" and leaves the next row "Ready". The output keeps only what was written before the stop: the bytes of the first file minus its skipped part. No message appears, and the test asserts exactly that. The user ends up with a file holding one of three inputs and nothing tells them so. I want the stop to produce a single message that names the output and counts how much it holds: "Joining was stopped: "<path>" holds the first 1 of the 3 files." The row statuses and the byte count should stay as they are.

Mixed formats are the second gap. I don't know yet how the join page treats a stereo file followed by a mono one, so that needs a look. The order the user sees things in is what matters. If the format check runs after the save dialog, the user names an output only to be told the join can't or shouldn't happen. A check during the copy would be worse, because it could leave a half-written file. So the comparison against the first file belongs before the save dialog. For an ordinary join it is a "Confirm" question whose text names the odd file and how it differs, for example "vbr-untagged.mp3: mono, the first file is stereo". Pressing Enter, the default, must keep the files apart, so nothing is asked or written. With an exact join the frames can't be stitched across formats, so the same finding becomes an "Error" and the join stops before any save dialog.

The third gap is a read-only output. Writing over such a file either fails or silently defeats the user's own protection. I'd rather ask first: ""<path>" is marked read-only. Replace it all the same (its read-only mark is removed)?" No must leave the old file exactly as it was. Yes removes the mark and writes the join. The wording says the mark goes, so it must really be removed and not merely bypassed. The split page is getting the same kind of read-only prompt and stop reporting, and the tag page reports a removed read-only mark, so the phrasing should match theirs.

Some edge cases need care. The test's fake dialogs return a default when no answer is queued, and that default has to behave like Enter, meaning "keep apart". Otherwise the unanswered case would silently join the files. The exact case must refuse even when an answer is queued, since a refusal offers no choice. For read-only files, a test has to restore permissions or remove the file afterwards, or cleanup of the temporary directory may fail on some systems. The mismatch test reuses one output name across cases, so the output has to be deleted before each run to make the "exists" check meaningful.

The tests should pin down each of these. For the stop: exactly one message, its full text, unchanged statuses, and the unchanged size of 5000 − 2128 bytes. For mismatched files, run three cases: plain join with no answer, plain join answered Yes, and exact join answered Yes. Each case checks the caption of the first message, that its text mentions the mono file against the stereo first file, the number of save requests (zero unless joined), and whether the output exists. For the read-only output, answering No keeps the 10-byte file. Answering Yes leaves it holding the joined 5000 − 2128 bytes, with the question text checked in full both times.

The fixture needs `<filesystem>` for removing files and setting permissions, and `<optional>` to express "no answer queued" in the case table.